The command-thread wait benchmark puts spinning beside sleep-then-spin. For the 1 ms and 10 ms waits it reports only how far each wait overshoots. CPU cost is reported for the whole broadcast on SIM9 and not for the bare waits. That leaves only half of the trade-off visible for the simplest case. A sleeper could look fine on overshoot and still burn most of a core, or the other way round, and nothing would show it. I want each way's CPU use through each run of short and long waits reported next to its overshoot, as a percentage of a core.

For each way of waiting, `measure` runs `overshoots` twice on a tuned thread, once with 1 ms waits and once with 10 ms waits. Each wait's overshoot against `Steady::now()` goes into `short_us` or `long_us`. The broadcast that follows already records `cpu_percent`, the thread's CPU time per second of command. The plain wait loops get no CPU figure at all, so the report shows overshoot against overshoot and leaves the cost of each to guesswork.

The natural place to measure that cost is inside `overshoots` itself, since it already loops over the waits on the right thread. I read `thread_cpu_seconds()` and `Steady::now()` once before the loop and once after it, then return the CPU time divided by the elapsed wall time, times 100. The function's return type changes from void to double. That keeps the reading tight around the waits and away from `timer_init` or the clock's construction. The wall time covers the whole run, including the push_back and clock reads, which is a negligible extra. Timing each wait separately and summing would add reads for no gain. Measuring wall time from the first wait's start rather than summing `took` is simpler and matches what "per second of waiting" means for a thread that does nothing else.

The result goes into two new fields on `Measured`, `short_cpu_percent` and `long_cpu_percent`. `side_by_side` reports each one right after its overshoot line, in "% of a core" with one decimal. I give them `Goal::none` because I don't know yet what bound to hold a pure spin or a sleeper to. The 15% `at_most` goal stays on the per-command figure only, where the runner's held setting already decides it. The header comment gains a mention of the new figures.

`thread_cpu_seconds()` here must return this thread's CPU time as one double. The panel benchmark in the other file defines its own function of that name returning a per-thread map read from /proc. That lives in another translation unit, so I should check that the one this file calls is the single-thread version and that the two do not clash at link time. I expect the spin way to show close to a full core for both wait lengths. The sleeper should show much less for 10 ms than for 1 ms, since the learnt margin is a larger fraction of the short wait. If the wall time were ever zero the division would blow up, but with the counts of waits run that cannot happen.

A check should confirm that both new figures appear for each way, sit in the range 0 to about 100, and that the sleeper's long-wait figure comes in below the spinner's.